When the gas state dialog gets a field it cannot read as a number, it shows one shared message asking for air pressure, altitude and relative humidity as numbers, so the user cannot tell which field is wrong. An empty humidity field is also refused, though empty plainly means 0 %. Each unreadable field should get its own message, and an empty humidity should count as 0 %. Separately, the "not a gas" message always says that only the real-gas factor Z holds for the gas. That is wrong when the real-gas setting is off, where the standard volume and the densities are what hold only for the gas.

Today there is a single constant, kGasStateNoNumber, and TakeSettings lumps three conditions into one test. A humidity that does not parse, a gauge reading whose air-pressure reading does not parse, and a gauge reading whose altitude does not parse all get that same text. An empty humidity field fails Number like any other unreadable text, so leaving it blank is an error. I will replace the shared text with three messages: one for air pressure in hPa, one for altitude in m, and one for humidity in %. The humidity message says that an empty field is 0 %. In the dialog I check the fields in a fixed order: air pressure when it counts, then altitude when it counts, then humidity. A trimmed, empty humidity becomes 0 instead of being parsed. A field that does not count still keeps its previous value, as before.

NotAGas currently always ends with the sentence about Z. I am adding a realGas flag so that the message names Z when the real-gas factor is in force, and otherwise names the standard volume and the densities. The callers of NotAGas must pass that flag. They probably already know the realGas setting from the gas state, but that still needs checking.

The tests should pin down several things. A non-numeric humidity gives the humidity message. A non-numeric altitude gives the altitude message. With the reading option chosen, a non-numeric air pressure gives the air-pressure message, and a reading of 299 still gets the range message. Deleting the humidity text is accepted and stores 0 %. The batch path should keep refusing the same altitude and air-pressure ranges row by row as the dialog does. A test of the "not a gas" text for each realGas value would also help.